When a second Vorn run finds the application folder already taken, it can only say "already running". Nothing records which process holds the folder or whether it is the desktop window, --once, --headless or --service. That makes a leftover headless or service run hard to find and stop. Each run should leave a record of who holds the folder.

Right now startup calls InstanceLock::TryAcquire with only the application folder. It takes an exclusive flock on the folder's own descriptor. That works even in a folder the user may not write in, but it leaves no trace of the holder. The fix is to have the lock write "PID KIND" into a record file beside it, Vorn.lock through AppPaths::lock_file. The lock keeps a record lock on that file for as long as it holds the folder, so a later lookup can trust a record only while its writer still holds it. I keep the folder flock as the real one-instance rule rather than moving to a lock file. That keeps working in folders we cannot write in, which then simply get no record.

In startup I map options.mode to the platform's InstanceKind with a small switch. kOnce, kHeadless and kService map across one to one, and every other mode falls to kWindow. The platform-neutral startup then needs no new mode knowledge. The ReadLanguage-before-lock order stays. The POSIX lock code leaves its old file, probably for a file of its own that also holds FindInstanceHolder. Tests should check that the record holds the pid and the right kind word, that a stale record from an ended run is ignored, and that an unwritable folder still locks.